The program's help requests go through WinHelp, but nothing connects WinHelp's viewer slot to our own help viewer. When the core asks to show a keyword topic or to close help, the request has nowhere to go. We want WinHelp keyword requests to open the right topic in our viewer, quit requests to close it, and the caller to learn whether the request worked. Unsupported commands should be refused so callers don't assume success.

Today ShowHelpTopic and ShowHelpTopicIn return nothing. When the file can't be found or read, or the keyword has no topic, they report through the message route and leave the viewer as it was. No caller can tell that it failed. WinHelp's slot needs a yes/no answer, so I'll have both functions return bool: false on each of the three early exits, true once the viewer is shown and raised. ShowHelpTopic passes along whatever ShowHelpTopicIn returns. I'm changing the existing functions instead of adding a parallel checking path, because the failure points already sit there and a second lookup could disagree with the first. The header comment also has to say what the result means.

I'll add a routine with the parameters WinHelp's slot hands over: requester, help file name, command word and data. It switches on the command constants from platform_constants.h. HELP_KEY calls ShowHelpTopic. HELP_QUIT calls QuitHelp and gives true whatever file is named. Anything else gives false. The core's text is Latin-1, so I'll convert both string_views with QString::fromLatin1 and their explicit size, since they may not be null-terminated. The test should cover the whole sequence: a real keyword shows the matching topic and gives true; a missing keyword gives false with exactly one message; an unknown command is refused and leaves the viewer open; and HELP_QUIT with a different case of the file name closes it.